The test switch for failing saves makes a file replacement fail before it touches the disk at all. Tests of a failed save therefore never reach the code that cleans up after a write gone wrong. They cannot show that no temporary file is left beside the INI file, and they cannot show that the system's error number is turned into the right fault and message. I want tests that can stop a real save at a chosen step with a chosen system error. The retry test for failed writes should then also confirm that nothing is left behind in the folder.

Right now `replaceFileAtomically` checks `injectedCount` before anything else. When that count is positive, it sets `*fault` to the injected `FileFault`, writes "injected failure" as the error and returns false. No temporary file is ever created. `faultOf` never sees an errno, and the cleanup path behind `fail(true)` is never run. The retry test in `FailedWritesAreRetriedAndNameTheirCause` proves little about what happens when a real write fails halfway.

I will replace the counter with a hook that the save calls before each of its steps: Write, Flush, Close, Rename and FlushFolder. The hook returns 0 to let the step go on, or an errno value. A small `mayTake` helper sets errno from that value. When it is nonzero, the step is treated exactly as if the system call had failed. An injected ENOSPC or EACCES then goes through the same `faultOf` mapping and the same `fail(true)` cleanup as a real failure. I prefer this to keeping an injected `FileFault`, because a test can now name a step, and a full disk can be faked at the write. I will also consider FlushFolder. If the hook stops that step, the rename has already put the new file in place, so reporting success there is the honest answer.

In the test, the cases become raw errno values: ENOSPC twice, ENOSPC three times, and EACCES three times. A free function refuses only the Write step and only while its counter lasts. It has to be a plain function pointer, so the state lives in two globals. The expectations stay the same as before. Two refusals still end in `Schreibfehler::keiner`, probably because the save retries enough times to get past them. Three refusals report the mapped cause, with the same German message prefix.

The new assertion counts the entries in the test directory after every case and expects exactly one, the INI file itself. That pins down that a refused write removes its temporary file, which the old injection could never exercise. I still need to check that `fail(true)` unlinks the temporary and that nothing else in the fixture writes into that directory.